The stock operations list leaves out the issue that is made when an order goes to production. That issue has no destination, so it is never listed, and a warehouse user filtering issues for a period cannot see material that went into production. Such issues should be listed like any other, with an empty destination.

AddIssues builds its part of the operations query by joining Outcomes to OutcomeDetails, OutcomeType, MeasurementUnits and Destinations, all with inner joins. The issue recorded at production hand-over probably carries no destination_id, or one that matches no row, so the inner join on Destinations drops that row. The fix is to make the Destinations join a LEFT JOIN. The row then survives and the destination column comes back NULL, which the output probably renders as an empty field. I also make the MeasurementUnits join a LEFT JOIN so that a missing unit cannot hide an issue either. The OutcomeType join stays inner, because the WHERE clause on t_text filters on it anyway. I add a comment that says this listing is deliberate.

The test fixture needs an issue for order Кухня with no destination and no price. The whole-period case of the filter test should then expect an extra row for 10.01 with an empty destination and a price of 0. How a NULL price turns into 0 still needs a look. The row should keep its real unit name.